Our table-driven tests name the failing case only by appending "case: …" to each assertion. Some assertions in a loop miss it, and every new one must repeat it. Every failure inside a case's loop body, including assertions in helpers it calls, should identify that case with no per-assertion text.

In LogTest's EntriesAtEachLevel, each LogCase runs through Exchange and WaitForEntries. Only the final EXPECT_EQ carries the case name, through a trailing `<< "case: " << c.name`. A failure raised anywhere else in that iteration, such as inside Exchange, would not say which case it belongs to. The same pattern appears across many table tests: the PHP pages, streaming, reading, vanishing, connection, cache, pool notes and script message suites. Some of them stream only the bare name. I am putting SCOPED_TRACE(c.name) at the top of each loop body instead. Googletest then attaches the name to every failure in that scope, including nested calls, and drops it when the iteration ends. That lets me strip the per-assertion suffix.

Keeping the suffix as well would only print the name twice. Wrapping the assertion in a helper would not cover failures from other code called in the iteration. Some one-statement loops have no braces, so they need them now, because the trace has to live inside the loop body to change with each case. There is nothing new to test. The check is that a failing case still shows its name, now in the trace section of the failure output.